In the image picker's list, each thumbnail icon has the picture's own proportions. A wide panorama and a tall portrait give icons of different sizes, so the captions under a row of pictures sit at uneven heights and the grid looks ragged. Every picture should sit centred in a space of the same square size, so that captions line up.

Right now miniaturaPronta stores each finished thumbnail as QIcon(QPixmap::fromImage(immagine)). The pixmap keeps the scaled image's own size, for example 128×64 for a panorama or 96×128 for a rotated photo. The list lays each item out to its icon's size, so captions move up and down from item to item. I could try to fix this in the view with a fixed icon size or a grid size. But the icon would then still report different sizes, and the layout would depend on how the view scales. I would rather make a transparent square pixmap of Miniature::kLato per side and draw the thumbnail centred in it. I'll do that in a small helper that turns a QImage into a QIcon. A null image still maps to an empty QIcon, and odd leftover pixels from the halving just shift the picture by one.

The test that compares availableSizes() will no longer tell the cases apart, because every icon is now square. It has to measure the drawn area instead. It can render the icon at kLato and take the bounding box of the non-transparent pixels, then check it against the expected 128×128, 128×64, 96×128 and 128×32. Those sizes are probably what the thumbnailer produces for the fixture images.